When a user renames populations in Rename Populations, or reorders them in Reorder Continents, the change should show in any plot that is already open, not only in plots opened afterwards. An open plot should show the new population names, and the PCA plot's legend should follow the new order. Its exports should match what a freshly opened plot of the same data would produce. Without this, open plots keep stale labels and legend order, and users may export figures that no longer match their edited data. This behaviour needs a regression test.

The PlotsFollowData fixture already checks that open plots keep up when another session or data file is read. It uses `expectTheExportsOfFreshPlots` to compare what the open plots export with what new ones would. It does not yet cover edits made inside the program. The two editors involved are PopsWindow, for renaming, and ReorderAll, opened from `mainids::kReorderContinents`. Both are being changed alongside this work. Their filling code moves into `fill()` and `refill()`, which can run again; `fill()` calls `watch.forget()`. On a refused apply ReorderAll now shows what is loaded and stays open. So I want a test that drives both editors the way a user does and then checks the open plots.

For renaming, I open PopsWindow through `chooseQuietly(mainids::kRenamePopulations)` and take it from `window->popsWindow`. I fill every row's `kNewColumn` with "Renamed n" using `editortest::editCell`, then press `editorids::kAccept`. I first assert that the data really changed, with `getPopName(2, true)` equal to "Renamed 2", before checking the exports. That way a no-op accept can't pass just because nothing moved. For reordering, I find the ReorderAll frame with `openOtherThan<ReorderAll>(nullptr)`. I select the last entry, press `reorderids::kUp` and then `kAccept`, and assert that `poporder` differs from the order saved before. The last entry is a good choice: moving it up always changes the order as long as there are at least two entries, and it avoids the locked continent entries at the top. I'd still check that `kUp` on the last row isn't blocked by lockedEntries.

Both halves end with `expectTheExportsOfFreshPlots`. That pins the behaviour down as "open plots export what fresh plots would", rather than naming every plot's internals. The test needs headers for the grid, the list box, the editor test helpers, the ids, PopsWindow and ReorderAll. It probably relies on the fixture's data having a tree, because `refill()` lists nothing when there is none.